Opening a dataset that has no persistent fields spends extra time on work that repeats for every field. Each field looks up its own dataset, binding searches the definitions by name for every field, and clearing buffers casts every field. Opening such datasets, especially wide ones, should be cheaper, and the fields it produces should stay exactly the same.

Today, when TDataSet::CreateFields builds the default fields, it calls TFieldDef::CreateField(this). That function finds the dataset again through a dynamic_cast of Collection()->Owner(), even though the caller already is that dataset. I'll add an overload of CreateField that takes the dataset as an argument. This header needs a forward declaration of TDataSet for it. The existing one-argument form becomes a thin wrapper, so other callers keep working unchanged. I'm adding a second argument rather than a new name so both forms share one body.

In BindFields, default fields sit at the same index as their definitions unless CreateFields skipped an earlier definition (unknown type or hidden column). I'll check the definition at the same position first and fall back to TDefCollection::Find. The fallback covers an empty name, a name that doesn't match, or a position past Count(). Definition names are unique, so the shortcut finds the same definition the search would.

FreeFieldBuffers will test IsBlob before the cast. That depends on IsBlob being final and true in the blob classes, which I still need to check.

Tests should cover three things. Default fields bind to the right definitions. Persistent fields in a different order or a subset still bind correctly. An unknown type still raises SUnknownFieldType.